The editor's start-up scaling settings (96-dpi fonts, fractional screen factors kept as they are) are written out by hand in the editor's main and copied again into the benchmark's bare windows. The font, caption and window size are duplicated the same way. If one copy changes, the comparison windows stop drawing like the editor. One shared definition is wanted.

Today main sets Qt::AA_Use96Dpi and the PassThrough rounding policy inline before QApplication exists. The comment beside them explains why: the layout is in 96-dpi pixels, and fonts must count points at the same dpi so text neither grows nor shrinks inside the controls. The benchmark tool repeats those two calls in likeTheEditor, and it also copies the font, title string and 721×559 size. The Win32 windows each build their own "MS Sans Serif" LOGFONT. Copies like these drift apart silently. I'll put the two calls behind UseLayoutScaling in a LayoutScaling header, and the font in a ControlFont unit, so every caller uses the same code.

Order still matters. UseLayoutScaling must run before QApplication is constructed, as the current calls do. Here it stays right after RemoveTemporaryOnSignals, and in the bare windows it comes before the app. The explanatory comment should move with the calls into the shared function rather than be lost. A test should check that the editor and the bare window report the same font metrics and client size at a non-96 logical dpi and at a fractional factor.